Reading a card set loads the whole file into memory and keeps it there while the records are built from it, so a large file costs its size twice over. I want the reader to take the file a piece at a time. A file must read the same as its bytes would, wherever a line, a CR or an LF falls at the boundary between pieces. Values repeated across records must still be shared as one string.

Today LineSource wraps one view over the whole file, and SharedValues::get takes a decode lambda and remembers the last line that hashed to each slot. That remembered line is probably a view into the file's bytes, so it needs the whole file to stay alive. Once the file is read in pieces, those views break. I could copy each remembered line into its slot, but that keeps a second copy of the raw data. A slot already holds the decoded value. It is cheaper to ask whether the new line would decode to that value, without building a string. So the cp1252 module gets a comparison, decodesTo, that means exactly "decodeReplacing(bytes, marker, replacement) == text".

The risk is that the comparison and the decoder disagree. The test runs every case through both decodesTo and decodeReplacing and checks that they give the same answer. The cases cover a mismatch and a shorter text. They check that 0x80 reads as the euro sign rather than its Latin-1 meaning, while 0x81 stays U+0081. A marker may sit at the start, sit at the end, or come twice in a row. A text may stop one character short after a marker, or run on past the bytes. A marker is taken as itself when nothing is escaped. Empty bytes must match a null string. The piecewise file reading needs its own test with padding that moves line ends across the piece boundaries.